The memory tests break when earlier tests in the same process leave state behind. A handled internal error can leave a thrown code pending and confuse the tests that follow. Under the GC stress build, an earlier collection can move every buffer out of the start-up frame and retire it. The one-megabyte-frame check then fails for no real reason. The tests should pass regardless of the order they run in.

Today `expect_internal_error` checks the pending error's category and id and then returns. `runtime::thrown_code` stays set as if the throw were still unhandled, so the next test that inspects or relies on it sees a stale value. The fix is to reset `thrown_code` to 0 once the expectation has been checked. That mirrors what the memory manager does after handling such throws, and the same reset probably belongs in the other test files that catch throws by hand. I'm resetting in the helper rather than in every caller because the helper is where the throw counts as handled.

`SeriesFramesAreOneMegabyteThenTwo` assumes the 1 MB start-up frame is still in the series chain. With `ZUV_GC_STRESS`, a collection run by an earlier test compacts everything out of that frame and releases it. So I'll make the one-MB check conditional: always in normal builds, and in stress builds only while `collector::series_cycles` is still 0. That needs the `runtime/collector.hpp` include. The `frame_next_size == 2 * MB` check stays unconditional, since the next-size rule holds either way.